Choosing Exit from the tray menu, or receiving the elegant-close message, shuts the card library down (TAVL_Terminate) immediately, while the property sheet's modal loop or a short wait may still be unwinding on the UI thread. Code running as those loops return can then call into a library that has already ended. Device, power, channel and tray events that arrive after Exit are also still handled. The library should end only after every event loop has returned, and nothing the frame receives after Exit should be acted on. This applies to the early unsupported-platform exit too.

Today `CMainFrame::Exit` interrupts the clock, stops the polling thread, closes the sheet, calls `library_->Terminate()` and then `QCoreApplication::quit()`, all in one call. Exit usually runs from inside an event handler: a tray command, a channel message, or a termination signal. The sheet may be inside `DoModal` further down the same stack, or `ShowSheet` may be inside `WaitWithMessages(500)`. `CloseSheet` and `quit` only ask those loops to end. They return after Exit does, and the code after them keeps running. At that point the library is already terminated, so anything in that unwinding path that reaches into it is calling into a dead library.

So the fix is to split shutdown in two. Exit keeps doing the part that tells everything to stop. Terminating the library moves into a new `Finish` method, which `main` calls once `QApplication::exec()` has returned. By then every nested loop has unwound too. I considered terminating from a deferred call or a queued slot instead. That could still run inside a nested loop that has not returned yet. The only point where I know nothing on this thread is still on the stack is after `exec` in `main`. `Finish` does nothing unless Exit has run, and it guards itself with a new `finished_` flag, so calling it twice ends the library only once. The early unsupported-platform branch in `main` calls Exit and then `Finish` directly, because no event loop ever runs there.

The second half is making the frame deaf after Exit. It already carries an `exiting_` flag, and `Finish` relies on Exit setting it, so I need to confirm Exit sets it before anything else. `OnChannelMessage`, `OnTrayDoubleClick` and `OnCommand` return early when it is set. Several callbacks are also guarded: the udev callback into `deviceEvents_->OnDeviceChange`, the logind callback into `OnPowerBroadcast`, and the queued host-UI targets for the message box and `AdjustPagesByXPWZC`. These can still arrive from the monitors or the queue between Exit and the loop actually ending. Without the guards they would open dialogs or adjust pages during shutdown.

`ShowSheet` needs its own check. After `AdjustPagesByXPWZC(1)` succeeds it runs `WaitWithMessages(500)`, and Exit can run inside that wait. If it does, `ShowSheet` must return instead of going on to `sheet_->DoModal()` and opening a fresh modal loop after quit has been requested. The other host-UI targets, the taskbar icon change and `EndModal`, I leave as they are. The ordering of `clock_.Interrupt()` and `polling_->Stop()` in Exit stays the same, so the polling thread is still gone before the event loop unwinds.

Beyond the frame itself, the header needs the `Finish` declaration and the `finished_` member. Its comments should say that Exit only tells things to stop and that the library ends later. `main` has to capture the exit code from `QApplication::exec()`, call `Finish`, and only then return that code.

A test should check these points. After Exit, the library's Terminate has not been called, and it is called exactly once after `Finish`. A second `Finish` does nothing, and `Finish` without a prior Exit does nothing. A channel message, a tray double click, a command, a device change or a power broadcast delivered after Exit reaches none of its handlers. Finally, Exit triggered during the wait in `ShowSheet` does not lead to `DoModal`.